Printing a picture with many black pixels is slow, and it produces huge print jobs and PDFs, because every black pixel becomes its own filled box on the page. Output should grow with the runs of black pixels in each row rather than with the pixel count, and it must look exactly as it does now.

Today drawPixels walks every pixel and calls DrawBox once for each black one. In the Qt page, every DrawBox pushes a separate painting closure into m_ops, which sets a pen and brush and then draws a rect. A dense picture therefore turns into millions of tiny drawing operations. I want the page interface to take a whole run of squares in one call. In the Qt page, one run becomes a thick horizontal line drawn with a dash pattern, and a lone square becomes a plain filled rect. The ink has to match the old output: each square covers its side plus one pen width, and a cosmetic pen counts as 1.

Consecutive rows that share a colour and pen should all go into one shared batch, which is painted by a single queued op. The header holds that batch as a shared_ptr, so the queued lambda and the page can both reach it. Any other kind of drawing, such as DrawBox and probably text too, must reset the batch so that stacking order is kept. Very long runs get split into pieces of at most 1024 squares, so that no piece asks a printer or viewer for an unusually long sequence of dashes. When squares touch or overlap, the stroke is solid. A test should pin down that the recorded call reports the count, side and pitch of each run, and that a row with gaps is split into the right runs.